The `info` command prints a table's layout and its edit-box texts, but it does not say where each column's bytes sit in a record. Anyone who wants to read or patch a .bmd file by hand has to work out the offsets themselves. `info` should accept a `--fields` option that lists every column with its number, name, byte offset, size and kind. Columns that have no bytes should show no offset. Other commands should reject the option.

Right now `info` reports which layout matched a file and the editor text for it, for example "MovereqEdit: ...". It does not expose the per-column layout that the program already uses to read cells. I want `--fields` to print one tab-separated line per column: a `field` tag, the 1-based column number, the column name, the start offset, the size in bytes, and a kind such as `i32`, `text` or `none`. A tab-separated form is easy to grep and easy to compare in a test. Columns that occupy zero bytes, like the first column of the Slide layout, have no real offset, so they print `-` instead of a misleading number. The normal `info` output still comes first, and the field lines follow it.

The test builds a zero-filled Movereq.bmd of 2884 bytes, which is enough for the layout to match. It compares everything from the first `field\t` to the end, so the order is pinned, and so are the offsets 0, 4, 36, 68, 72, 76 with sizes 4, 32, 32, 4, 4 and 4. A zero-filled Slide.bmd of 41008 bytes covers the byteless column. Passing `--fields` to `dump` must exit with status 2, so the option stays specific to `info`. The argument parser and the usage text probably need updating too.